The error messages printed while a drive run is being set up (unknown fault units, bad `--emulate-fault` values, clock file failures, emulator errors, trace file failures, and failures saving emulator state) are assembled by hand in this file. A private helper glues a loaded resource string to the detail text. Other CLI commands report the same kinds of errors through the shared message printer. I want these setup errors to go through that same shared path, so all commands format their error output the same way. Each existing message should still report the same resource text and detail.

Right now this file has its own `PrintLine` helper in the anonymous namespace. It takes a `std::u16string`, converts it with `Utf16ToUtf8`, and writes it followed by a newline. Every caller builds that string first by concatenating `LoadResString(IDS_...)` with a detail. The callers are `AddFaults` for an unknown unit, `CDriveRun::Open` for a bad fault spec, a clock that fails to open, an emulator session that fails to open, and a trace file that fails to open, and `CDriveRun::SaveState` when `m_pSession->Save` fails. So the "message id plus detail" pattern is spelled out six times, each with slightly different concatenation.

The plan command already calls `PrintMessage(streams.err, IDS_CLI_UNKNOWN_OPTION, detail)` for an unknown `--link`. That means a shared printer taking a stream, a resource id and a detail already exists and is reachable through `cli/JsonReply.h`. Using it here removes the private helper and the hand-built strings. It also means any future change to how CLI messages are laid out applies to this file too. I'd rather reuse that function than keep `PrintLine` and just tidy the concatenation. A second formatting path is exactly what lets the commands drift apart.

Each call site becomes `PrintMessage(stream, id, detail)`, where detail is what used to follow the resource string. For the fault-spec case that is `u"--emulate-fault " + Utf8ToUtf16(strFault)`, which mirrors the `--link` wording. For the clock case the detail is the UTF-8 path plus `": "` plus `LastFileErrorText()`, converted once. The trace file path is already a UTF-16 string, so it joins `u": "` and the converted error text directly. The unit name in `AddFaults` and the `strError` from the session are passed as they are or converted as before. The return codes stay the same at every site: `kExitNothing` for the option, clock and trace problems, and `kExitFailure` for the emulator error and the false return from `SaveState`. Only the printing changes.

I still need to check the exact layout `PrintMessage` produces. The old output put the detail immediately after the resource text with nothing between them, on a single line. If the shared printer inserts a separator or puts the detail on its own line, the visible text of these errors shifts slightly. I think that's acceptable, because the goal is to match the other commands. But any test or script that compares stderr verbatim would need updating. I should also confirm it ends the line the way `PrintLine` did, so consecutive errors don't run together.

Once the helper is gone, nothing else in the file should depend on it. `PrintStats` writes to the stream itself and doesn't use it. The include for `cli/JsonReply.h` is needed here. Separately, a couple of other CLI files get pure line-wrapping adjustments in the same pass, such as the plan command's `nExit` ternary, the `--link` call and the `Pack` call. Those don't change behaviour.

For tests, I'd drive each failure path and assert both the exit code and the stderr content. The paths are an unknown fault unit, a malformed `--emulate-fault` value, an unopenable clock file, a bad emulation directory, an unwritable trace file, and a failing state save. The stderr check should confirm the message contains the expected resource text and the detail (the option name with its argument, or the path with the error text). It's also worth one assertion comparing the output to the plan command's unknown `--link` message, so both use the same shape.